The disabled-caption line in CComBoxBtn::DrawItem runs past the project's formatting width, so the formatter flags it along with similar long lines in the skin painting code. It should be reflowed to pass the formatter, with no change to how a greyed selector's caption looks.

When the button is disabled, DrawItem sets the pen to CSkinPainter::ReadableDisabled, passing the current text colour, the face pixmap and the caption rect inset by 2 at top and bottom. That keeps the greyed caption at 3:1 against the face. The logic is fine. The problem is that the disabled branch of the ternary sits on one over-long line. I will break it after the face argument and align the rect argument under the opening parenthesis, which is how the formatter wraps the matching calls in the painter code. I could instead pull the colour into a local variable, but that changes structure for no gain, and a plain reflow keeps the meaning obviously the same.

No edge cases change. The enabled branch, the inset, and the DrawText flags stay as they are. The painter code is also changing FitToRoom to take a QSizeF instead of an int, so I still need to check whether this file calls it anywhere. Beyond that, a clean build and a formatter check should be enough. A screenshot comparison of a disabled combo button would confirm its caption colour is unchanged.